The line prefilter's search for the next possible match start can go quadratic. When rare-byte windows sit close together and each is followed by a long run the expression accepts, every check rereads that run. The scan should stay near-linear, and it must still never skip a real match.

Today `nextStartByRare` widens each window back over bytes in `m_rareBefore`. It then runs the anchored `m_rareEngine` from that start all the way to `last`, returning the start on a match or moving on to `window + 1` otherwise. The engine stops early only once a match is decided. If the text after the window is a long run the expression keeps taking, each nearby window makes the engine read that whole run again, so the cost grows with windows times run length.

I will cap the text at `kBlock` bytes past the window whenever more than that remains before `last`. If the capped check matches, I return the start. If it does not match but was cut short, I also return the start, because a block that does not decide has to be handed to the full engine and not treated as a rejection. The prefilter therefore stays conservative: it may stop too early, but never too late. Rejection happens only when the text ran to `last`. A test should check that matches are unchanged, including matches longer than a block. A second test should use many windows followed by long runs, and check that the work no longer grows with their product.